The CAN function codes for MPDO and the SDO request and response channels are defined in several places. There are numeric literals in the MPDO connection frame helpers and the server, plus compatibility aliases on the stack class. The shared definitions should be the single source, so that the values cannot drift apart.

The stack class keeps four static constexpr aliases, FC_MPDO, FC_SDO_RESPONSE, FC_SDO_RESPONSE_ALT and FC_SDO_REQUEST. They only forward to the oxcan constants from can_function_codes.h. Their comment says they are kept for code written against those names. Meanwhile, MpdoConnectionFrame hard-codes 0x400 and 0x640, and CanServer hard-codes 0x5C0 for its SDO response base. So the same values live in up to three places. I plan to point those literals at oxcan::FC_MPDO, oxcan::FC_SDO_REQUEST and oxcan::FC_SDO_RESPONSE_ALT and include can_function_codes.h where needed. After that the aliases on the class serve no purpose, and I drop them rather than keep a second spelling around.

Dropping them means every remaining user of the class-scoped FC_* names has to switch to the oxcan:: names. I still need to search the project for those, including tests. I also have to check that 0x5C0 really equals FC_SDO_RESPONSE_ALT and 0x640 equals FC_SDO_REQUEST. A test should pin down that connection frames and server responses still go out on the same COB-IDs as before.